The high scores window's list shows a heading and five games in a 550×100 area, but the rows come out at the platform's default height. The last game can be cut off or pushed behind a scroll bar. Every game the table keeps should be seen whole, with no scroll bar and no clipped text in the rows or heading.

Today tk::ListBox has no say over row height or scroll bars. The Qt peer always turns the horizontal scroll bar off, because a column layout a few pixels over the width must not bring one up. The vertical scroll bar is left to Qt, and rows and the header take whatever height the font and style give them. In 100 pixels, a heading plus five default-height rows probably doesn't fit, so the fifth row is clipped or scrolled. I'm adding two model properties, hasScrollBars (default true, so existing lists keep scrolling) and rowHeight (default 0, meaning the platform decides). Negative row heights are clamped to 0 with std::max. Both setters call changed() so the peer reapplies.

The peer maps hasScrollBars to both scroll bar policies. It fixes the header height when rowHeight is set and releases it to the minimum and maximum again when it is reset to 0. Each cell also gets a size hint. The high scores window uses 16 pixels: six rows take 96, and the border takes the rest. The test should pin the geometry, the absence of both scroll bars, the last row ending inside the viewport, and font height not exceeding the row or header height.